The randomized checks of the converter test its two drivers, the escapes and the case converters against the reference models. They do not test the single engine steps that the drivers are built on: the byte-to-Unicode step, the Unicode-to-byte step and the upper and lower case steps. A fault in one of those steps only shows up indirectly, through a driver, or not at all. I want checks that call each step directly with many kinds of input and output room and compare status, counts, the no-map index and output against the models.

Today the checks cover KXUToUnicode and KXUToByte only through the drivers and their length-only modes and shortcuts. KXUToUpper and KXUToLower are covered only through the case converters. The reference side has a ToUnicode model for bytes and a ToBytes model for units. Nothing models the case steps one unit at a time, so nothing compares a raw step result with a model. The gap is direct coverage of the steps. That is where the status, consumed and produced counts and the no-map index first come from, before a driver reshapes them.

Rather than write a second model that mirrors ToBytes for the case steps, I want to widen the model itself. ToBytes becomes FromUnits and takes a Map of Bytes, Upper or Lower. It shares the start handling, the counted and terminated loop, and the clean-state tracking. For Upper and Lower it pushes towupper or towlower of each unit. UnitsToBytes, its one caller in the model, then calls FromUnits with Map::Bytes, so its behaviour stays the same. That keeps one loop to trust. The other option is to check the case steps only through the case converters, which would leave their raw counts unchecked.

On the check side I add two entry points, EngineBytes and EngineUnits, and register them together as an "engine" family with the bytes and units callbacks. Both go through a shared CheckStep. It requires the guarded output to be intact and the status, consumed and produced to equal the model's. noMap must match the model when the status is CVT_E_NO_MAP and must otherwise stay at kUnset. Output past produced must be untouched unless the locale is one of the KeepsCharacters code sets. Each unit written must equal the model's, within both sizes.

The variant number chooses the output room through PickSpace. Usually that is from 0 to 64, but when v % 25 == 0 it is the model's kMaxOut, so both the tight-room path and the fits-easily path get exercised. The count is chosen from higher digits of the variant through PickCount, with a negative count meaning terminated. For units the map is (v / 1625) % 3. Only the buffer that the chosen step writes gets the room; the other buffer is zero-sized. The step is chosen through an EngineStep pointer, so one call site serves all three.

Edge cases I care about are a count of zero, a source that starts with a NUL, and space 0. These go through the model's Starts. I also care about no-map in the middle of input, where the model counts the bad unit as consumed, and about multi-byte output that does not fit. In that case the model restores the state and reports CVT_E_BUFFER_FULL without partial bytes, and the step must do the same. I also extend the file's opening comment to say the engine steps are covered now.